Number parsing and formatting in the amounts code should not depend on the process locale. Today digit checks and upper-casing go through the C character classification functions, and numbers become text through the standard library. All of these follow whatever locale the host process happens to set. A fiscal amount, quantity or receipt line must parse and print the same way on every machine and platform. The wanted outcome is that amounts, quantities, integers and upper-cased text behave identically under any locale, and that the sibling serial, date-format and printf-style helpers do the same.

Right now `parse_decimal`, `parse_scaled_digits` and `parse_integer` accept a character as a digit when `std::isdigit` says so, and then fold it in with `c - '0'`. `upper` sends ASCII bytes (below 128) through `std::toupper` and handles the Latin-1 range itself by subtracting 32, skipping 0xF7 and 0xFF. `digits`, `money_text` and `quantity_text` build their text with `std::to_string` and then pad, group with '.' and add a ',' decimal separator by hand. Everything apart from those `<cctype>` calls and `std::to_string` is already hand-written and fixed.

The weak spot is that `<cctype>` reads the current C locale. If an embedding application calls setlocale, `isdigit` may accept bytes above 127 on some C runtimes, for example superscript digits in a Windows code page. When that happens, `c - '0'` quietly adds a wrong value to an amount instead of rejecting the input. `toupper` has a similar problem in locales such as Turkish, where 'i' does not map to 'I'. `upper` limits `toupper` to bytes below 128, but that guard does not stop a locale-specific mapping of ASCII letters. The outcome I want is one rule: only '0'..'9' count as digits, and only 'a'..'z' become 'A'..'Z'.

I could add explicit range checks inline in every loop. The same pattern also shows up in the serial port name parsing (`com_number`), the date-format token scanner, the printf-style `Formatter` and the dynamic-library suffix check. So I would rather send all of them through the platform's ASCII helpers and number-to-text helpers in one sweep, and drop `<cctype>` from each file. For the same reason `std::to_string` goes to the platform's text conversion, so every integer-to-text path in these modules follows one convention. The `%x` case also moves off snprintf. Its digits have to stay upper-case, because the old "%llX" produced upper case and callers may compare against that.

The call sites pass different types. In `upper` I pass an `unsigned char`, while most other sites pass a plain `char`. The old code cast to `unsigned char` before calling `<cctype>` to avoid undefined behaviour on negative values. I need to check that the ASCII helpers accept both types, handle negative `char` values cleanly, and return something that compares correctly with a `char` in places like `com_number` and `RunLength`, which stores the result in an `int`. The to-text helper needs overloads for `std::int64_t`, `std::uint64_t`, `int`, `unsigned long long` and the Windows error code type, so that no call becomes ambiguous or narrows. `digits` clamps negative values to 0 before conversion. `quantity_text` does not do that, so its output for negative input should stay exactly what `std::to_string` gave; the conversion should keep the minus sign.

The Latin-1 branch in `upper` stays as it is, since it never used the locale. The limits on integer digit count (15 in `parse_decimal`, 18 in the others) are not touched.

Tests should run under a non-"C" locale where one is available, and should pin down the following:
- A byte such as 0xB2 makes `parse_decimal`, `parse_scaled_digits` and `parse_integer` return nullopt.
- `upper("i")` yields "I".
- `money_text` of -123456 cents gives "-1.234,56".
- `quantity_text(1500)` gives "1,500" and `quantity_text(2000)` gives "2".
- `digits(5, 3)` gives "005", and an over-wide value keeps its rightmost digits.
- `com_number` accepts "com3:".
- `%x` formatting still prints upper-case hex.